The serial port always opens as 8N1 with no handshake and DTR held low, whatever the user has chosen. Devices that need 7 data bits, even, odd, mark or space parity, two stop bits, RTS/CTS or XON/XOFF flow, or a particular DTR or RTS level cannot be reached. Worse, if the driver refuses the settings, the port stays open with whatever the driver had and no error appears. Opening should put the user's speed, framing, flow control and modem lines in force and report the framing actually in use. If the device refuses them, the open should fail visibly.

Today ApplyLineSettings takes the baud rate from terminal.baudRate and hard-codes everything else. It sets 8 data bits, NOPARITY, ONESTOPBIT, no CTS or DSR handshake, DTR_CONTROL_DISABLE, and no abort on error. It never touches fParity, fRtsControl, fOutX or fInX, so those keep whatever the driver reported. In SettleOpenedPort the DCB is read and applied after the handle is already stored in terminal.hPort. If GetCommState or SetCommState fails, the port simply stays open as the driver left it. Neither " 8N1" nor "Port geöffnet." is appended, yet the open still counts as successful. The user gets a working-looking port with unknown settings.

The terminal state now has byteSize, parity, stopBits, flow, dtrOn and rtsOn beside baudRate, so ApplyLineSettings should copy those in. I set fParity whenever parity is not NOPARITY, so the receiving side actually checks parity. Flow is one of three modes. Under FLOW_RTSCTS, fOutxCtsFlow is on and fRtsControl is RTS_CONTROL_HANDSHAKE, because the driver owns RTS there. Otherwise RTS follows rtsOn as ENABLE or DISABLE. Under FLOW_XONXOFF, fOutX and fInX are on and XonChar/XoffChar are set to 0x11 and 0x13. I only write those two characters in that mode, so a driver's own values are left alone otherwise. DTR follows dtrOn. I keep DSR flow and DSR sensitivity off, and I never use RTS_CONTROL_TOGGLE, since the POSIX layer now refuses toggle and DSR handshakes with ERROR_NOT_SUPPORTED.

For failure handling I considered keeping the old tolerant path and just printing a warning. Once settings are user-chosen, though, a port running on different settings is a silent mismatch. I'd rather treat refusal as a failed open. A small ApplyOrClose helper takes the freshly opened handle and passes INVALID_HANDLE_VALUE straight through. It runs GetCommState, ApplyLineSettings and SetCommState, and on any failure it closes the handle and returns INVALID_HANDLE_VALUE. SettleOpenedPort then stores that result in terminal.hPort, so the existing " ...Fehler!" branch with local echo covers both a failed open and refused settings, with no second error path.

The success message can no longer say " 8N1". I plan to build the framing text with FramingText from line/settings.h into a four-unit WCHAR buffer, assuming it writes something like "7E2" plus a terminator. That needs checking against its definition. The history then gets a space, that text, and "\rPort geöffnet.\r".

There are edge cases. According to the POSIX layer's notes, a pty only takes 8-bit characters without parity, and a driver that doesn't take settings counts as refusing them. So anything other than 8 bits without parity on a pty will now fail the open instead of silently running 8N1. That is intended, but worth knowing for tests that use ptys. Two stop bits with 5-bit characters are likewise refused by CheckDcb, so that combination fails too. The settings UI should probably avoid offering it, which still needs a look. The state comment allows only ONESTOPBIT or TWOSTOPBITS, so ONE5STOPBITS never arises from here. portWatch and portGone are still reset before the attempt, as now.

A test should pin down the DCB handed to SetCommState for each flow mode. That covers CTS flow and RTS handshake, RTS following rtsOn with none or XON/XOFF, the XON/XOFF characters, DTR following dtrOn, and fParity tracking parity. It should also check that refused settings leave terminal.hPort invalid, with the handle closed and " ...Fehler!" in the history. Finally, a successful 8N1 open should still produce " 8N1\rPort geöffnet.\r", and another framing should produce its own text.